When new items arrive in the entries list, the worker rebuilds the search index for every changed item before it hands the rows back. The list therefore waits on search indexing even when no search is active. The rows should show first. Searches must still return correct results against the current items.

Today `run` sets `itemsArrived` whenever `request.items` is present or the searchable fields differ from `m_search.fields()`. In that case it calls `takeItems` straight away. `takeItems` diffs the new summaries against `*m_rows->items()` and re-indexes the changed ones. Then `search` runs with `itemsArrived`, which turns off narrowing. All of this happens before the result returns. With no search text, that indexing only delays showing the list.

I'll let the index fall behind the rows. The worker keeps the items the index currently holds in `m_indexedItems`, because `m_rows->items()` no longer says what was indexed. It also keeps the requested fields in `m_fields`, separate from `m_search.fields()`. `run` calls `takeItems` only when the words are non-empty and the index is stale. A public `indexItems` lets the owner catch up after the step is handed back, and it does nothing when the index is already current.

Two edge cases need care. First, `search` can't take its count from `m_slotOfPosition` anymore, since that may be stale, so it gets `items->size()` passed in. Second, once slots move, the stored `m_words` and `m_matches` name the wrong items, so `takeItems` clears them and narrowing is refused after any reindex. Tests should cover two paths. Items arriving without a search should leave the index stale until `indexItems` runs. A later search should then return the right matches and not narrow from stale results.